Some callers need to do more work on the lie histories, such as checking or extending the entries, before the history is shown. Today that work can't join the reading job. It can't share its progress or its Cancel, and a cancel partway through could leave things half done. The extra work should run inside that same long job, so that Cancel or an error still leaves everything unchanged.

Right now bLiesHistoryClick runs one long job under kReadingHistoryCaption. Inside it, selectedLieHistories fills the entries and lieHistoryText builds the text. If runLong reports the job was not done, the function returns before anything is shown, so Cancel leaves everything as it was. A caller that wants extra processing has to start a second long job afterwards. That means a second progress dialog and a gap where the first job succeeded but the second was cancelled. The clean fix is to let the caller add a step inside the same runLong lambda, after the reading and text building, with the same JobProgress.

I'll move the body into a new function that takes an optional step callback. bLiesHistoryClick becomes a thin wrapper that passes an empty one, so its behaviour stays the same. The step runs only when it is non-empty. It gets the entries and the progress, and since it runs inside the job, a cancel or failure there takes the existing not-done path. The header needs the callback type and an include for functional. Tests should pin down three things: an empty step behaves exactly like before, the step sees the entries that were read, and a cancel raised from within the step leaves the result empty.